The filter run writes the kept bets and the removed bets as a pair. Today nothing checks what happens if the process is killed partway through putting them in place. After the program starts again, both files must be wholly old or wholly new, with no stray leftovers beside them. This needs a test.

The filter run test suite already covers the rows and results of a normal run. It does not cover a run killed while it commits its two work files, m_session.WorkFiles[wfCurTZ] and wfFltTZ. The shared test support has a helper, CommitKilledAtEachStepFaults. It forks the body, kills the child at each commit step through FileIO's step hook, simulates the next start, and reports any mixed pair or leftover names. The batch filter test uses it the same way. I will reuse it here rather than build another fork-and-kill harness for this suite.

The reset lambda has to rebuild both files before every step. WriteBets(13) rebuilds the current bets and WriteRemovedFile rebuilds the removed file, so each killed run starts from the same old pair. AddLineFilter sets up a "D|01" filter so the run actually changes both files. The body calls Run("1716") and ignores the message. The test should pin one thing: the returned fault list is empty, and it should print the faults if not.